The File menu's "Open from Archive…" command has no keyboard shortcut, unlike New, Open and Save. It should be reachable with Ctrl+Shift+O, and the menu text should show that shortcut the way the neighbouring entries show theirs, so that users can find it.

Today build_menus adds the archive entry with the bare text "Open from A&rchive…". Other entries carry their shortcut after a tab, as in "&New\tCtrl+N" and "&Open...\tCtrl+O". The menu code is being reworked so that entries probably come from a shared command table, which the texture list's context menu is also starting to use. The natural place for the shortcut is that table entry, so the menu and any other place the command shows up agree. I am not adding a separate key handler. Ctrl+Shift+O needs a check against existing shortcuts, since Ctrl+Shift+A is already tied to the context menu's View submenu.

The main window test for file menu order has to pin down the exact text, "Open from A&rchive…\tCtrl+Shift+O". It should still check that the archive entry sits at index 3, right after Open By Offset, and that Recent Files stays at index 7. The existing checks on New and Exit confirm that their shortcut text is unchanged.